Several test files carry their own copy of a helper that clicks OK on message boxes and records their text. The copies behave differently: one polls for as long as it lives, one retries a limited number of times and then gives up, one clicks once and records nothing. Some copies run every box's text together into a single string, so a test cannot tell how many boxes appeared. I want one shared way to answer and record message boxes across the tests. Each test should then be able to check the number of boxes and the text of each one.

In this test file a local Boxes struct lives in the anonymous namespace. It owns a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a QStringList and clicks the Ok button. A test makes one on the stack before the action that may raise a box. It then checks boxes.texts: it joins the list into the failure message when app::mnks is missing, checks that the list is empty on the happy path, and checks the size and first entry when a refusal or a write error is expected. The struct is fine on its own terms. The trouble is that an identical copy sits in the sibling test for the set-selection window, and other files solve the same problem differently.

Those other files use an answerBox(QString*, tries) helper. It reschedules itself up to 200 times until a box is up, then appends that box's text to one QString and stops. The confirmation test just fires a single singleShot(0) that clicks OK if a box happens to be up and records nothing. With the concatenated string you cannot assert that a box appeared only once. With the single-shot variant you cannot assert anything about the box at all. A test that should catch a second "时间到！" box, or a hand-in that reports its failure twice, has no way to say so.

I will pull the behaviour into one shared helper in support/boxes.h, as testing::BoxAnswerer, and include it where the copies were. It keeps the semantics of the polling Boxes struct, because that is the only variant that answers every box for as long as it is in scope. The retry-limited version can give up and leave a modal box open, and the one-shot version answers at most one box. I keep each box as its own record rather than a flat list of strings. The interface offers texts() for the old list-of-strings checks, count() for the number of boxes, and at(i).text for a single entry. In this file the changes are mechanical: the declaration becomes testing::BoxAnswerer, boxes.texts becomes boxes.texts(), size() becomes count(), and indexing becomes at(0).text. With the struct gone, the QMessageBox and QTimer includes are no longer needed here.

There is an edge case in the tests that expect a single box. I keep QCOMPARE(boxes.count(), 1) ahead of the at(0) checks, so that when no box appears the test fails on the count and never indexes an empty record list. The answerer also has to be created before the click or key press that raises the box, as each test does now, because a modal box blocks inside that call.

The other files need the same switch. The timer test in the exam window moves from a QString compare to comparing texts() against a one-element list, and adds count() == 1 after the second Timer1Timer. That checks the time-up box is not shown again. The confirmation test gains a check that the "时间到！" box really appeared. The hand-in failure test keeps its QTRY_VERIFY on the joined text and adds a count of one.

So the tests should pin down, in each place, the exact number of boxes and the text each one carries. On the happy path of drawing a paper, the texts stay empty. The short-category case reports exactly once with its shortfall text. The class without a quota is refused with one "无法组卷" box. The failed write shows one box containing the trigger's "disk full" message. In each failure case the old paper stays in place and the window stays visible.